The shared test helpers for the Qt window have gaps, so other test files keep writing their own workarounds. The helper that answers modal boxes only handles QMessageBox. It also waits for the box to be the active window, which is not always the same as having the focus on a busy machine. Tests built on a QtPlatform must wire the main window by hand. Reading a field's text only works for line edits, not labels. Giving a control Tab-style focus is a private helper in one file. These should be common helpers so tests stay short and reliable.

Today `OnEachBox` takes a `std::function<void(QMessageBox*)>`. On each timer tick it casts `QApplication::activeModalWidget()` to `QMessageBox`. It answers once `box->isActiveWindow()` is true, or once the tick counter reaches 33. The first check is the weak one. A box can be the active window before keyboard focus has landed inside it, and on a loaded machine that lag can be a tick. If the answer sends keys, they may go nowhere. What the answer needs is for the focus to be inside the box, so I'll test `box->isAncestorOf(QApplication::focusWidget())` instead and keep the 33-tick fallback unchanged.

I also want the helper to cover other modal dialogs, not only message boxes. So I'll make it a template on the box type, with QMessageBox as the default so existing callers compile unchanged. The catch is deduction: a lambda passed where the parameter is `std::function<void(Box*)>` can't deduce `Box`. I'll wrap that parameter in `std::type_identity_t`, so `Box` comes only from the explicit argument or the default. I'll also add `<type_traits>`. I'm choosing a template over a QDialog-based overload because answers then get the concrete type without casting.

`ShownWindow` builds the form, then the window. A Qt platform needs `SetMainWindow` so its boxes are centred on the window. The message-box layout tests currently call that by hand after construction. I'll do it in the constructor with `if constexpr (std::is_base_of_v<talpor_qt::QtPlatform, PlatformT>)`, which leaves FakePlatform untouched, and drop the manual call from those tests. While I'm there, I'll add `EXPECT_FALSE(frm.MustEnd())` after `Form_Load`. If start-up decides to quit, for example because of the lock file, the test should say so instead of failing later in an obscure way.

Two small accessors come in too. `Text(name, index)` reads a QLineEdit if the widget is one and otherwise a QLabel, which is why `<QLabel>` moves into this header. `Focus(name, index)` replaces the keyboard-order test's private `GiveFocus`: it calls `setFocus(Qt::TabFocusReason)` and waits 10 ms. The other files then drop their own `<QLabel>`, `<QMessageBox>` and `qt/QtPlatform.h` includes, since this header brings them in.

For tests, the existing message-box layout tests should still find exactly their box through the default template argument. One test should answer a non-message-box dialog by naming its type explicitly. The keyboard tests using `Focus` should walk the same stops as before. A QtPlatform-based `ShownWindow` should centre its boxes without any manual setup.